The judgement code keeps its own copy of the map view, with its own names for the rotation's sine and cosine, alongside the map view state that the site map uses. Result drawing has to convert one into the other, and the two can drift apart. I want a single view type for the height grid, for stored results and for the map, so a grid's view can be compared and reused directly. The skyline tests also need to build and check views through that same type.

Right now judge::GridView holds scale, pan, rotateDeg, rotateSin, rotateCos and the map centre. It also carries cellSize() and siteToGrid(). MapViewState carries nearly the same data, but under the names sinA and cosA, and it has no rotateDeg or grid helpers. ResultDrawing copies one into the other field by field in ViewStateOf, and that copy drops rotateDeg. Having two structs for one idea is the real problem.

I'm folding the grid helpers into MapViewState. cellSize goes through GridCellSize. siteToGrid reuses the same turned-picture transform that ViewToPicture uses. The double-precision y in the shared transform is narrowed to float only inside ViewToPicture, so siteToGrid keeps full precision. I'm also having CurrentMapView fill in rotateDeg from gMapRotateAngle, because the grid code reads it. MapView moves under site/, and the judge grids header now includes it and declares gBillHeightMeshView as a MapViewState. With that in place, ViewStateOf can go: the stored result.view is used directly.

In this test file the change is mostly mechanical. Every judge::GridView becomes MapViewState, and the sin/cos fields are renamed. The skyline tests still need to pin the things that matter. A default-constructed view gives the unturned, unpanned frame, with the site point equal to the grid point. A building due north hides due north across scaled, panned, turned, past-360 and off-centre views. gCutElevation[360] still equals gCutElevation[0]. What I want to check is that MapViewState's defaults match what GridView's were, scale 2 and cosA 1. Otherwise a default view in these tests would change meaning, so I'll look at the header before relying on it.